The animation reader copies an action's default collision boxes into every frame that uses them. A file with a few hundred default boxes and thousands of frames takes memory in proportion to boxes times frames, far more than the file's own size. There is also no limit on how many frames or boxes one action may hold, so an oversized file is read in full. Memory should follow the length of the file. An action beyond a sane size should be marked and left unshown, and the rest of the file, including the following actions, should be read as usual.

Today `ClsnState` holds the defaults and the frame's own boxes as plain vectors, one per kind. A default header clears its list in place and points `target` at it. Each frame then takes its `clsn1` and `clsn2` as `std::vector<ClsnBox>` copies of whichever list applies. Default boxes repeat across frames, so 500 frames under two default boxes hold 500 copies. Box lines that follow a frame still extend the defaults, and the frames after it see the longer list. Any sharing scheme has to keep that behaviour.

My plan is to give each frame a `ClsnBoxes` value: a shared pointer to one defaults list plus the number of boxes that list held when the frame was read. Appending to the list leaves earlier frames seeing only the prefix they saw. A fresh default header starts a new shared list instead of clearing the old one, so frames already read keep theirs. Own boxes work the same way, with one list per frame. I could instead copy on write or index into a flat action-wide array, but that pushes more bookkeeping onto every reader. A span over a prefix is all the consumers need. `boxes()` builds the span from `list_->data()` at each call, so any reallocation while the parser appends does no harm. A comparison against `std::vector<ClsnBox>` keeps the existing tests readable.

For the bounds I am adding `kMostActionFrames` (2048) and `kMostClsnBoxes` (1024 per list, own or default). Exactly the limit is accepted. One more frame or box marks the action `tooLarge`, and the parser skips its remaining lines. Skipped lines are not checked, so a junk line inside the skipped part must not reach `malformedLines`. The next action header resumes normal reading, and this has to work when only that action is requested too. A box past the bound stops reading before the frame line that follows it, so that action ends up with no frames. `add` now reports one of three outcomes: added, no list yet, or past the bound. Places that build `AirAction` by aggregate initialisation need the new field. Code that reads the boxes has to take spans, and that still needs a look across the renderer.

The tests should check several things. Frame 0 and frame 499 share the same data pointer. A box added after the frames extends only frame 500's defaults, and `clsn1` stays empty there. A file with one frame too many yields exactly `kMostActionFrames` frames and no malformed lines. The next action is read normally, both in a full read and when asked for alone. For boxes, exactly `kMostClsnBoxes` are kept unmarked, and one more marks the action and leaves it with no frames.